The settings file reader and writer still depends on the old window-state object. Elsewhere, the window state and shared document state are merging into a single session. The settings code should read and write options, sliders, window position and talk symbols through that session, so every component goes through one owner of state.

Today SettingsFile keeps a WindowState reference, window_. It uses it to set the option flags (Aozora ruby, AA skip, heading search, repeat suppression, silent notes, word readings), the unread and blank limits, the speed, the window left and top, and the talk-symbol memo. The free helper addMemoLine also takes a WindowState. DocumentIntake is dropping its separate WindowState and SharedState in favour of one Session. That would leave SettingsFile as the last holder of the old type, and whoever builds it would have to keep both objects alive.

I will switch the header include to state/Session.h. The constructor parameter and the member become Session& session_, and every call site is retargeted. The setter names stay the same, so the logic is untouched: the clamps, the kMinWindowEdge test and the clearFirst handling. The speed comment now says the session announces the speed only on a real change. That still needs checking against Session::setSpeed. The code that constructs SettingsFile needs updating too. A test should confirm that reading a file sets the same session values as before, including leaving the position alone when it is below the edge.